Several widgets (the tick list, analysis ranks, candlestick chart, data grid and quote table) each decide on their own whether to show the load-failed text or a "no data" text. I want that choice in one shared place so these screens stay consistent and a wording change happens once.

Today `TickList::updateEmpty` picks between `utf8Text(gateway::kLoadFailedText)` and the literal "暂无数据" based on `pageFailed_`. `Analysis::showRanks` repeats the same ternary. `CandlestickWidget`, `DataGridWidget` and `QuoteTable` do the same thing with their own fallback strings. Each copy has to include the gateway header just to turn the failure text into a QString, and each could drift from the others. I'll move this into one small helper under widgets that takes a failed flag and an optional empty text, with "暂无数据" as the default.

Each caller keeps its own condition. The quote table still passes `failed && !emptyText_.isEmpty()`. The data grid still returns nothing when it has not loaded, or when it neither failed nor shows empty text. `DataGridWidget::kLoadFailedText` becomes the helper's failed case. A test should pin that the failed case gives the gateway text and the other case gives the default or the supplied text.